The record-editing windows (weather and expenses, add and edit) each build their command buttons by hand. Every one creates each QPushButton, wires its clicked signal and chains the tab order in its own loop. The save and delete handlers also glue the "… Saved!" / "Do you want to … another?" prompt text together with two line breaks inline, and repeat the same "another → refill, done → close" branching after a save. The forms drift apart and are tedious to touch. I want the edit-weather window to use the same compact, shared way of declaring its buttons, tab order, prompts and post-save handling as its sibling forms, with no change in visible behaviour.

Right now the edit-weather constructor makes four buttons through weatherButton, all in an Arial Black 9 font, at the twips rectangles for Save, Clear, Delete and Exit. It connects each clicked signal to cmdSave_Click, cmdClear_Click, cmdDelete_Click, or a lambda that closes the child window. Then it takes m_fields->tabOrder(), appends the four buttons and lvWeather, and walks the list calling QWidget::setTabOrder on each adjacent pair. The add-weather and expense forms have the same block almost word for word. That repetition is why I want to fold it into shared helpers.

The sibling forms are moving to formlayout::commandButtons, which takes the parent, a font, and a list of entries (object name, caption, rectangle, callback), and returns the buttons as a QList<QWidget*>. With that, tab order becomes one formlayout::setTabOrder call on m_fields->tabOrder() + buttons << lvWeather. I'll use the same helpers here. The expense forms go through an ExpenseFields::addCommands wrapper instead, but WeatherFields probably has no such member, and the weather windows call the free functions directly. So I'll match frmAddWeather rather than invent a weather-specific wrapper. Once the buttons only reach this file through that returned list, the QPushButton include can go.

One thing to check is the header. cmdSave, cmdClear, cmdDelete and cmdExit are probably members there, and they would no longer be assigned. Either they get removed or something else still reads them. I need to look before compiling. The callbacks are lambdas capturing this, which is fine because the buttons are children of the form and die with it. Order matters too. Entries must stay Save, Clear, Delete, Exit so the tab chain and the buttons list line up with the old sequence, with lvWeather last.

For cmdSave_Click, the success prompt is currently the first line, ui::crlf twice, then the question. I'll use recordsave::askingAnother to build that pair. It presumably joins them with the same blank line, which I should confirm so the message text is unchanged. The two-branch follow-up after a save becomes recordsave::afterSave(this, outcome, …), passing clearAndRefill as the "another" action. It should close the child window on Done and do nothing on failure, which is what the two ifs did. The delete handler builds its middle message the same way through askingAnother. Its three-way outcome handling stays as it is, because the NotDeleted branch, which calls cmdClear_Click, doesn't fit the save helper. The "Waether" typo in the not-deleted message is user-visible text, and I'm deliberately leaving it alone in this pass so the text doesn't change.

Edge cases are small. The object names must survive, since code that finds buttons by name, such as "cmdSave", would break silently otherwise. The mnemonics such as "e&Xit" must survive too. Building the tab-order expression with + then << has to produce a new list and not modify whatever tabOrder() returns. It returns by value in the old code, so that's fine.

A test should pin down that each named button exists with the right caption, font and geometry. Clicking each one should fire the matching handler, and Exit should close the window. Tab focus should run from the last field through Save, Clear, Delete, Exit and onto lvWeather. The save and delete prompts should read exactly as before, including the blank line between the two sentences. After a save, "another" should clear and refill and "done" should close.